Normal draws are too slow on the hot path of a risk run. Every simulated path-year calls the standard normal sampler once, and nearly every call is settled by the ziggurat's cheap first try. Yet each call still pays for a full out-of-line call into the random module, and callers cannot inline it. I want that common case to cost about as little as the arithmetic it does. The rare rejection and tail cases can stay where they are. Seeded output must not change: the same generator state has to yield exactly the same sequence of normals as it does today.

Today `StandardNormal` is declared in the header and defined in the source file. Its ziggurat table (`Ziggurat`, `kLayers`, `Table()`) lives in the source file's anonymous namespace. Each iteration of its loop takes one `g.Next()`. The top 53 bits become u in (-1, 1) and the low 7 bits pick the layer i, and the draw is accepted at once if |u| < `ratio[i]`. Otherwise it goes to the tail when i is 0, or runs the wedge test with two `exp` calls and one `g.Uniform()`, and loops if that fails. The first core test nearly always passes, but callers in other translation units cannot see into the function, so every path-year pays for a call, a frame and the loop setup.

My plan is to split the function at the first miss. The first try moves into the header as an inline `StandardNormal`, so it compiles down to a `Next()`, a shift and multiply, and one table comparison. Everything after a miss goes to an out-of-line function in a `random_detail` namespace. It takes the rejected u and i, because those values were drawn from the generator and must still be used for the tail or wedge decision. Its loop is rotated: first the tail/wedge handling for the current (u, i), then a fresh draw and core test. That consumes generator output in exactly the order the old loop did, so seeded sequences stay bit-for-bit the same. I considered marking the whole existing function inline, but that would copy the `exp` calls and the tail sampler into every call site. Relying on link-time optimisation would make the speed depend on build flags.

The inline code needs the table, so the `Ziggurat` struct, `kLayers` and `Table()` move into the header. The header now needs `<array>` and `<cmath>`. The constructor stays out of line in the source file, so `kTailStart`, `kLayerArea` and the layer-building loop stay private there. `Table()` becomes an inline function with a function-local static. The language gives one object across all translation units, with thread-safe lazy construction. The cost is a guard check on each call, which I accept; a constexpr table is not an option because `std::exp` and `std::log` are not constexpr. In the header I index with `static_cast<size_t>(i)`, probably to keep sign-conversion warnings quiet now that this code compiles in every user's unit.

For edge cases: a miss in layer 0 must still go straight to `NormalTail` with the sign of u, and it does, since the out-of-line function checks i == 0 before anything else. Layer 127 reads `x[128]`, which the constructor sets to 0, so that read stays within bounds. Gamma and Student-t draws probably call `StandardNormal` too, and they get the inline path without any change. I should still check that nothing else relied on the anonymous-namespace names.

The key test fixes a seed and compares a long run of draws against values recorded before the split. That run must include draws that hit the wedge and the tail, so the rotated loop is checked where it matters. I would also check the sample mean and variance and the share of draws beyond `kTailStart`.